Several plug-in render test files each carry their own copy of the same host-simulation rig: the same settings string, the same global, params and sequence setup, the same teardown and the same frame-setup-then-render call. The copies have already drifted. This render test's rig skips the live-handle check that the others make, and it guards teardown on the instance index. I want this file to use one shared rig, keeping its own pseudo-random input patterns and its exact behaviour, so that later fixes to setup, teardown or rendering land in one place.

Today the rig in this file owns a host_sim built from the "after_effects" profile, a plugin made from the definition, an instance index and an output layer. Its constructor runs global_setup, params_setup, new_instance and sequence_setup, then calls set_input. That method makes a 16-aligned input layer, fills it with a linear congruential pattern, overwrites it with 12-bit-grid floats for ARGB128 or scaled 16-bit values for ARGB64, points values[0] at the input world, and makes an 8-aligned output. render runs CMD_FRAME_SETUP, fills the output with 0xEE and runs CMD_RENDER. input() returns the instance's input layer. The operators, fft-node and blur tests repeat nearly all of this, so I am moving them all onto a shared sim_render base in support/sim_render.h, together with a shared sim_test_settings string for the engine environment.

In this file the rig derives from sim_render and passes the definition and name to it. Layer allocation, binding values[0] and making the output belong to sim_render::set_input, which hands back the input layer so I can write the pattern into it. My own set_input keeps its name and signature because tests probably call it again to switch format or size. It therefore hides the base method, and I must call sim_render::set_input with the qualifier; an unqualified call would recurse. The pattern code now reads pixels and world.row_bytes straight from the returned layer, and the sequence of values written stays the same.

This rig's destructor never asserted that handles().live is zero, while the operators and fft destructors did. I set check_leaks = false so the shared teardown keeps this file's old behaviour and does not start failing on leaks that were never checked here. Whether those leaks exist is a separate question. I do not copy the blur rig's pattern either: blur calls render(false), which probably skips the 0xEE fill. This file did fill before rendering, so I rely on the base render default. I still need to confirm that the default fills and that the base input() returns the same layer the old accessor did, because same_pixels comparisons depend on both.

The old destructor skipped teardown when inst was negative. I need to check that sim_render handles a failed setup the same way and does not call sequence_setdown on an invalid instance. Calling set_input a second time must also replace the output layer with one of the new format and size, as the old code did, or later renders would write into a stale buffer. Removing the direct include of hostsim.h is fine only if sim_render.h brings in the hostsim types this file still names, such as hostsim::layer.

No new test is needed. The existing render cases should pass unchanged, and they pin down that the input patterns are bit-identical, that the output is prefilled before rendering, that format switches through set_input work, and that teardown with check_leaks off behaves as before.